When a backup is cut short with --stop-after, the directory backup and the table backup each print their own copy of the "stopped after N cloud files" message and each return exit status 3. Both paths should keep that same message and status, but they should come from a single place. That way the two cannot drift apart when one of them is edited.

Today backupDirectory and backupTable run their backups and then check result.stopped. If it is set, each prints "clouddb-mover: stopped after %zu cloud files" to stderr with result.cloudFiles and returns 3. The two blocks are character-for-character the same. The file already has a fail helper that turns an error string into a printed message and exit status 1, so a matching small helper that takes the cloud-file count, prints the message and returns 3 fits the existing style. I'll put it next to fail. Each call site then becomes a single line, just like the fail calls above it.

I'd rather not fold the stop into fail or a more general reporter. A stop is not an error and has its own status, so a separate helper keeps that difference visible. The count is a size_t in both result types, so %zu still matches.

Nothing else in this file has to change, since the success messages stay where they are. A test should run both backup modes with --stop-after. It should check that each returns exit status 3 and writes the same stderr line with the right count.